The About dialog of Quorvel (opened from the About menu handler) has long text lines in Czech that wrap awkwardly in the message box. I want the text shortened so each line fits on one line without wrapping, and the content stays the same in spirit: authors, dates, thanks, origin.

MainWindow::About_Click builds a single QString from four lines plus an empty separator line. It shows them in an information QMessageBox titled "O hře Quorvel v1.2". Three of those lines are long sentences: the authorship line, the thanks line and the one about the hexagonal minefield idea. QMessageBox wraps long lines at its own width, so the dialog ends up ragged. I could enlarge the box or turn off word wrap, but QMessageBox doesn't expose width cleanly, and forcing it is fragile across styles and fonts. Rewording the text is simpler and more predictable.

I'll shorten the authorship, thanks and origin lines and leave the date line and the blank separator as they are. I'll also add a short comment saying the text is five short lines on purpose, so nobody lengthens them later. A manual check of the dialog should confirm that no line wraps at the default font size.